Game settings are still read as bare numbers and strings in many places: checks like who plays which side (1, 2, 3), whether errors are allowed in hints (2), start point, fixed length, game status and save status. These magic values are easy to mistype and hard to read. The code should ask the settings object meaningful questions instead, with typed values, and gameplay must behave exactly as before.

In the marking code, Mark decides whether the player is guessing by testing g.Settings.Who == 1, and it applies planted hint errors only when Hinterrors == 2. Markcode and Processmark call fixedOrder(), which is the one accessor already present, but its lower-case form does not match the project's capitalised naming. Settings are becoming typed enums with named predicates such as Playerguesses, Errorsallowed and Fixedorder. Once that happens, comparisons against integers here probably stop compiling or quietly lose their meaning, so this file has to move with the rest. I am renaming fixedOrder to Fixedorder and not keeping both names, so that every caller reads the same way.

Nothing about the behaviour should change. The player increments Currenttrial before marking, error trials are matched against the digit of Currenttrial, and HintTotal is Blacks alone in fixed order but Blacks plus Whites otherwise. Tests should pin these down for each value of Who and Hinterrors, and for fixed and unfixed order. Saved files still need to store the old numeric codes, and the save path appears to handle that through Code().